Pressing one of the "copy manuscript" buttons in the settings dialog does nothing visible when another program has the clipboard open. A clipboard viewer, a clipboard manager or a paint program that is pasting can hold it for a moment, and then the template is simply not copied. The user pastes and gets the wrong thing, or nothing, with no idea why. A short hold should be waited out and the copy should go through. A longer hold should bring up a message over the settings dialog telling the user to try again, and the other program's clipboard contents should be left as they were.

Today `CopyManuscriptTemplate` makes the bitmap and draws the template, then calls `OpenClipboard(owner)` once. If that call fails it returns false, and the only result is a bool, so a busy clipboard looks the same as any other failure. The existing refusal test holds the clipboard with `ClipboardHolder`, clicks the button, and checks only that no GDI object leaks and that a later copy still works. Nothing in it expects a message, which fits the complaint that the button fails silently. A single attempt is also fragile: a viewer that opens the clipboard to read a change it was notified about defeats the copy for no good reason.

I want two behaviours. First, a few more tries spread over roughly half a second, so brief holders are ridden out. I'll use ten attempts 50 ms apart rather than a timer or a clipboard listener, because the button handler is synchronous and a short blocking wait is simpler than making the copy asynchronous. Second, a result richer than a bool, so the dialog can tell "the clipboard was busy" apart from "the copy failed for another reason". Each case gets its own wording, under a shared caption "原稿のコピー". A new enum for the result and a small helper that the dialog calls keep the message boxes out of the copy routine itself. The clipboard owner stays `gApp.form`. The message is owned by the settings dialog, so it appears over the window the user is actually looking at.

The order of operations matters for the "left as it was" promise. Nothing is emptied until the open succeeds, so a busy clipboard still holds the other program's data afterwards. The bitmap is still freed by its handle when it was never handed over. The message must not be raised while the clipboard is open. In the busy path it never was.

The tests change in three places. The existing refusal test now brings up a message box, so it needs a `test::DialogAnswerer`. Showing the first message box probably loads shared resources that stay alive, which would read as a leak. So I click once before taking the GDI count, and measure from the second click. That way the check still catches a template bitmap that is not freed.

A new test puts text on the clipboard as another program's copy would, holds the clipboard, and clicks. It then checks that exactly one message appeared, with the right caption and with text mentioning "クリップボード" and "原稿をコピーできませんでした", owned by `dialog_`. After the holder lets go, the test checks that the clipboard still holds that text and no `CF_BITMAP`. A second click then has to produce the normal 123×57 template with no message. That last check guards against the busy state sticking, or a message appearing after a copy that worked.

The third test covers the wait itself. `ClipboardHolder` gains `Release()` so that a helper thread can signal it 150 ms after the click starts. That is well inside the retry window. The copy should land as a two-frame 40×40 template with lines at rows 0 and 20, and no message should be shown. I join the helper thread before the holder is destroyed, so the holder is still alive when the helper calls `Release()`. For this the file needs `app/Handles.h`, for `KernelHandle`, and the string headers for the clipboard-text helpers.